The statistics tests check the same thing twice. The hands-played test ends by pressing D and F with the Ctrl+T window still open and waiting for the session count and the cash chart to catch up. The lost-game test already keeps that window open while the table's keys play on. Each behaviour should be pinned in one place, and each test's description should say what that test covers.

Right now statisticsCountTheHandsPlayed plays four hands and checks the figures, the charted cash and the chart's accessible description. Then it sends Qt::Key_D and Qt::Key_F through the open window. It waits with QTRY_COMPARE for "Hands played" under "This session" to read "5" and then checks with QCOMPARE that the "This game" series holds 6 points. Its comment ends by claiming that the window follows the next hand. aLostGameIsCounted opens the same window with Ctrl+T and, by its own comment, plays on from it until the game is lost. It probably already exercises live updating more fully, because the window has to reflect the loss. That makes the tail of the first test a second check of live refresh. It also adds another timed wait.

I will drop that tail and the sentence about following the next hand. The first test then only covers counting and charting the four hands. I will move the claim into the lost-game test's comment, which will say that the open window follows every hand played. Before relying on that, I need to confirm that aLostGameIsCounted really checks the window's figures after hands played with it open, and not only at the end. If it only checks at the end, it needs an assertion that pins the count after an intermediate hand, so live refresh stays covered. Nothing outside the tests should need to change.